Loading a document mixes three jobs. The loader drives the expat parser through its own C callbacks. The model runs the read-and-feed loop for streamed input and decides when a piece is the last one. Error text is formatted in a third place. Each caller has to follow a fragile sequence of ready, begin, feed and abandon. When building the tree runs out of memory partway through a document, the load should fail with an error message and leave nothing leaked. Both string and streamed loads should be one call with the same failure messages.

Today `DocumentLoader` creates an `XML_Parser` itself and registers static `OnStartElement`, `OnEndElement`, `OnCharacterData`, `OnComment` and `OnStartDoctype` trampolines. It exposes `Ready`, `Begin`, `Feed` and `Abandon`. `XMLModel::LoadTransfer` does the rest. It reads pieces of `XMLModel::kPieceSize`, rejects a source that claims more bytes than it was asked for, treats a short piece as the last one, and calls `Abandon` after a failure that is not in the last piece. `Begin` reaches straight into the model's root, name arena, value arena, pending text and open-element stack. `RecordParseError` builds the message from `ParseErrorText` plus line and column. None of this gives an allocation failure inside a callback a clean way out, because the callbacks run under expat's C frames.

I plan to have the loader become an audience of the shared tokenizer instead. It will implement `ITokenizerAudience` and own a `Tokenizer` member, so the destructor goes away. The piece loop, the last-piece rule and the abandon step then belong to the tokenizer. I am choosing this over keeping `Feed` and fixing each caller, which would leave the loop duplicated in the model. The public surface shrinks to two `Load` overloads. `Begin` answers false, with the model untouched, when the tokenizer is not ready, and otherwise calls `model.BeginLoad()`. `Finish` turns the tokenizer's result into either "XML Parse failed: " plus `FailureMessage()`, or the fixed streaming-in-data message.

Other pieces have to move with it. `XMLModel` needs `BeginLoad`, `Errors()` and `InternValue` so the loader stops touching its fields. `LoadTransfer` and `LoadString` each shrink to a single call. The doctype callback loses its internal-subset flag, and an `Innermost()` helper picks the element that text and comments go to. Line and column in the message now depend on the tokenizer's failure text, which still needs a look.

For tests, `kPieceSize` references move to `Tokenizer::kPieceSize`. The over-delivering-source test leaves this suite, and that check probably needs coverage on the tokenizer side. A new test should refuse each heap call of tree building in turn, through both the string and the streamed load. Each round must either fail with the tokenizer's out-of-memory message or succeed with the whole tree, with nothing unwinding through the tokenizer and no leak.